Recovered MOV/MP4 movies and HEIC pictures get no thumbnail today; only CR3 files do. A movie's frame needs its beginning, its movie box (often at the end) and the start of its media. Thumbnails for these files help users pick what to recover.

Today the scan format copies a single head of the file for thumbnails. PictureSourceSize clamps ThumbnailSourceSize between 0 and kMaxPictureSource, and CopyPictureSource copies that prefix through HeadOf. The decoder then gets a memory stream holding only that prefix. That works when the picture sits near the start, but a movie's moov box often lies at the end. Raising the head to the whole file would copy up to the limit for every large video, which is wasteful. So I want a format to name several extents, as offsets from the file's start. The default stays the first ThumbnailSourceSize bytes, so existing formats behave as before.

HeadOf generalises into a slice taken from any position. Each requested part is clipped against the file's size, and the concatenation is capped at kMaxPictureSource. CopyPictureSource copies each part and remembers the parts and the file size in members. DecodePicture can then present them at their real offsets through a pieced stream of the file's size, or pass the plain copy when there is one head part or none.

A test should pin down a few things. The single-head case must be unchanged. Parts that run past the file's end must be trimmed. The total must stay capped. Bytes of a multi-part copy must read back at their original offsets.